Picking a material from the command line cannot be saved for a later run. Someone who sets Solvent-1 to toluene and then changes its heat of vaporization can write a data file, but that keeps only the numbers. The names of the materials are lost, and so is the fact that a value was changed after the pick. Users need a way, called `--write-line FILE`, to write the line settings. The file should name the materials and keep the changed values, so that `--line` can repeat the run exactly. The help should say how this works with the other options. It should also cover the wider set of values a pick now fills in, and picks made from a design's columns.

Today `GivenOptions` collects the options a user supplied, so that the `Exclusions` table and `IgnoredOption` can refuse combinations that make no sense. The help footer describes the order in which conditions are formed. Step 5 mentions only `--write-data`, which writes the 120-line data file. That file holds entry texts, so nothing in the batch tool's output records that an entry came from a library pick or was changed after it. Step 5 needs to describe `--write-line` beside `--write-data`: what it holds, that it is not available with `--fit`, and that with `--optimise` it writes the best point's settings.

I add `--write-line` to `GivenOptions` on the same condition that `--run` already uses, `writeLineFile && !optimise`. With a search, the file belongs to the best point. It is then the search's own output, not an option to check against the single-run combinations. Following the existing `--run` entry keeps the two consistent, and I don't need a separate optimise rule.

`--fit` gets its own exclusion entry for `--write-line`, because the fit's settings already go into its report. The `--report`-alone check should refuse `--write-line` the same way it refuses `--write-data`, since that report's run is made in memory and writes nothing else.

The data-file-only guard needs care. It currently fires whenever neither a run nor a fit is requested. It then tells a user who passed `--line` that a data file holds no line settings. With `--write-line`, line settings are exactly what gets written, so `--line` with `--write-line` and no run is a valid way to rewrite or convert a line file. I therefore skip the guard when `writeLineFile` is set. I should check whether any other test inside that block would also be skipped and whether that is still right.

The footer paragraph on materials also has to catch up with what a pick now does, which the other work implements. Where the library has them, a pick sets the free-volume parameters (HoleVolume1, K1Gamma1, K2MinusTg1 and their Polymer counterparts). With the other material of the pair named, it also sets Xi1, D0_1, ActivationEnergy1 and Chi1p, or the "2" forms for Solvent-2. The paragraph should repeat that a later `--set` still wins, and that the line file keeps both the names and the values changed after the pick. It should also say that a design's Solvent1, Solvent2 or Polymer column picks per run in the same way.

Tests should pin down several things. A pick followed by an override should write `"Solvent1": "toluene"` and a MaterialOverrides object with the changed value. Reading that file back with `--line` should reproduce the overridden value while the rest keeps the library's values. A design row naming materials should produce the same summary record as the equivalent `--set` picks. On the option side, `--fit --write-line` and `--report --write-line` alone should be refused with their messages. `--line` with `--write-line` alone should be accepted.